Typed input is sometimes read wrongly. When a mnemonic is entered for verify, words that are separated by Unicode spaces (ideographic space, no-break space, or line and paragraph separators) are not split apart. The words run together and the phrase fails to check, even though it looks correct on screen. Separately, a numeric answer such as 99999999999 for the identity user index is treated as unreadable, and the prompt silently asks again. The user should instead be told that the index is out of range. Only answers that truly cannot be read as a number should bring the question back.

Right now splitFields decides word boundaries byte by byte with std::isspace. A multi-byte UTF-8 space such as U+3000 or U+00A0 therefore counts as ordinary word characters. A phrase like "abandon\u3000abandon…" becomes fewer, longer tokens, and the verify path reports invalid words instead of a valid 12-word BIP39 phrase. The number parser, leadingInteger, returns an optional int and gives nothing for any value outside the 32-bit range. So "99999999999" falls into the same path as "abc", and readNumber keeps the starting value and asks again.

For the word splitting, I want a small helper that reports the byte length of a space at the start of a view. It covers the ASCII ones through isspace and a fixed set of Unicode space encodings. Both loops in splitFields then use it. This is better than pulling in a full Unicode classification, because the set of spaces someone might paste is small and known. It also keeps the ASCII behaviour unchanged.

For numbers, the cleaner fix is to widen leadingInteger to std::int64_t and let from_chars decide what fits. A value like 99999999999 then reaches the range check and gets the normal "Invalid user index" message. A 20-digit answer still overflows int64 and stays unreadable, so it still leads to a second prompt. from_chars does not accept a leading '+', so I strip one myself. After that, a following '-' has to be rejected explicitly, or "+-5" would parse as −5. A lone "-5" is still handled by from_chars. readNumber and its callers probably need to carry the wider type, and the printed message must show the full value. The wallet word-count prompt probably needs its own too-large message now that large values get through. I should look at every caller of readNumber.

The tests should pin these down. One verify case mixes \u3000, \u2029, \u00A0 and \u2028 between words and expects "Word Count:  12", BIP39 mode and a valid checksum. One identity case feeds "99999999999" and expects "❌ Invalid user index: 99999999999 (must be 1-999)". The existing too-large case moves to "99999999999999999999" followed by 7, so it still exercises the ask-again path. A new case feeds "+-5" and then an empty answer, to show that only one sign is taken.

While I am in the test file, I also rewrite Repeat to append a space and the word in place, rather than building a temporary string on each pass. I build the newline-terminated line for the detected-mode test in two steps, and I put braces around the single-statement if in the wallet word-count test. These are tidy-ups that leave the tested behaviour unchanged.